The POSIX and Windows folder-listing backends each carry their own copy of the wildcard name matching and of the case-insensitive ordering used to sort listings. The copies are identical except for which lower-casing helper they call, so any fix to one can silently miss the other. We want a single definition that both platforms use, so that a pattern matches the same names and a folder lists in the same order on every platform. Behaviour must not change: existing patterns should select the same files, and "the first match" should stay the same on every run.

Today each backend defines, in an anonymous namespace, a `LessIgnoringCase` that compares names byte by byte after passing each byte through the platform's `AnsiLower`. On a tie it puts the shorter name first, then falls back to a plain `a < b`, which makes it a strict total order. After reading the directory, `ListFolder` sorts the entries with it. Each backend also defines `MatchesPattern`. It short-circuits on "*" and "*.*", then does a greedy match with one backtrack point for `*`, treats `?` as any single character, and compares other characters case-insensitively through `AnsiLower`. The only difference between the two copies is `posix::AnsiLower` versus `win32::AnsiLower`.

I plan to move both into a shared portable layer, `platform/portable/drives_common.h`, and have each `ListFolder` call `portable::SortListing(entries)` after closing its handle. I could keep per-platform copies and pass in a lowering function, but that keeps two copies of the code, and both platforms should fold case the same way anyway. `MatchesPattern` is probably declared in `platform/files.h`, so the shared code must still define it once, or the build will fail to link. For the case folding, the Win32 `AnsiLower` already hard-codes the cp1252 rules: ASCII A–Z, 0xC0–0xDE except 0xD7, and the 0x8A/0x8C/0x8E/0x9F pairs. I'll make it delegate to `cp1252::Lower`. The POSIX `AnsiLower` still needs a look to confirm it folds the same way. If it doesn't, sort order could change on POSIX.

Tests should fix the ordering for names that differ only in case ("a" vs "A" keeps the byte tiebreak), for prefixes (shorter first), and for accented cp1252 letters, including the 0xD7 exclusion. For matching, tests should cover "*" and "*.*", `?`, patterns that need backtracking such as "*a*b", trailing stars, and case-insensitive hits on high-range letters.